The helper that shows cell text, with control bytes escaped, measures and cuts it code point by code point. The library's display width now joins a character followed by U+FE0F or U+FE0E, and two regional indicators forming a flag. So widths of shown text disagree with the library, and a cut can split such a pair. Shown text should measure the way the library measures it, keep these pairs whole when cut, and stay covered by tests.

Today `shown_width` adds `char_width` for each UTF-8 sequence on its own, and `cut_to_width` steps by `sequence_length`. A heart followed by U+FE0F therefore counts as the heart plus a zero-width selector, and a flag counts as two separate indicators, while the library's display mode counts each pair as one drawn character. The cut can also stop between the heart and its selector, or between the two indicators. My fix keeps `shown_width`'s handling of escaped bytes and C1 pairs, which count as their escaped text, and, when counting columns, passes each run of unescaped characters whole to `display_width`, so the library joins the pairs itself and I do not duplicate its rules. An ESC in the input is always escaped and shown as \x1b, so "[31m" after it ends up in a plain run and counts as text. For cutting, a small `joined_length` covers the selector case and the pair of indicators, so each step takes a pair whole.

The tests should check that heart+FE0F then " ok" is 5 columns and 9 bytes. A flag followed by a tab should be 4 columns and 10 bytes. "\x1b[31mred" should be 11 in both units. Cuts need cases too. At 3 columns the heart pair keeps its full width plus the ellipsis, and at 2 only the ellipsis fits. A flag followed by "xyz" cut at 3 keeps the flag and adds the ellipsis, while a flag followed by "!" fits whole. The fuzzer's text generator should also produce these pieces.